When the pointer jumps off the program's windows in one move, the program still thinks it is where it last was, sometimes where a list was dropped, over a combo box. A hint then comes up and stays while the pointer is out on the desktop. The program should know where the pointer really is.

`SdlDisplay::PointerOnScreen` takes its position and buttons from `SDL_GetGlobalMouseState`. SDL seems to answer from the last motion it read. Once the pointer leaves its windows in one jump, that can be the place of a click long ago. Here it is probably the combo box where the list dropped, so the hover logic keeps the combo box's hint up. Moving off step by step happens to work, because SDL still sees the steps before the pointer leaves.

I'll ask the X server directly with `XQueryPointer` on the default root window, using the display the window already gives through `XDisplayOf`. I map Button1/2/3 to SDL's L/M/R masks. The call returns false if X is not in use, if there is no display, or if the pointer is on another screen, and `PointerOnScreen` then falls back to SDL. The caller needs some window, so with no windows it also falls back. The hint test should run both the stepwise exit and a single jump to a far corner, and check that no hint shows.